Errors carry only a message string, so callers cannot tell a bad user input from a file problem or an internal fault. Failures should say what kind they are, so that the right response or exit status can be chosen without parsing message text.

In RingMemory::prepare there are two failure paths, and today each one builds a plain Error from a message. One path rejects a size that is zero or not a power of two. The other reports an mmap failure along with strerror(errno). Neither says what kind of failure it is. A bad ring size means the caller passed a wrong value, and the caller is our own code, not the user. A failed anonymous map has nothing to do with any user file. So I mark both as internal instead of bad input or file errors. I keep the message text exactly as it is.

Every other construction site across the project moves to a categorised factory at the same time, whether internal, file or badInput. Code that forwards an error should pass along failure() and not rewrap error(), because rewrapping would drop the category. A test should check that prepare(0) and a size that is not a power of two each return an error tagged internal, with the message unchanged.